If the Note Type box is ticked and a type is chosen, but the Note Name is left empty or holds only white space, Apply writes a DeflateFilterNote line with the type alone, such as "DeflateFilterNote Output". Apache reads that type word as the note's name, so the server silently does something other than what the user asked. Apply should refuse such a setting and say what is missing. Leaving both type and name empty should still remove the line.

Today, when chkDeflateFilterNoteType is ticked, FilterNote joins the type and the name with a space and trims the result. If the name is empty, what is left is the type alone, and that gets written as a one-word directive. Taking out the trimming would not help. The real problem is that Apache reads the first word positionally, so a lone type becomes the note's name. FilterNote already sits where both words are known, so I will work out the type and the name separately there. When there is a type but no name, I will call RefuseValue with a message that names the type, explains how Apache would read it, and gives both fixes: type the Note Name, or empty the type too. WordOf probably reduces a white-space-only entry to empty, which would make " \v" and "\t" count as a missing name. I still need to confirm that. An empty type with an empty name, and the unticked case, are left alone, so the line is dropped as before.

The refusal must not fire when nothing would be written anyway. So in the compose lambda, when DeflateGroupSet() holds but m_deflateAllowed is false, I return std::nullopt before FilterNote runs. With two kinds of return, the lambda now needs an explicit std::optional<ComposedValues> return type. The existing save test that expects "DeflateFilterNote Output" encodes the broken behaviour, so it has to change to supply a name and expect "Output out". A new test should cover a name that is empty and one that is white space only, with the type both ticked and unticked. It should check that exactly one message with the exact text appears, that nothing is written, and that the dialog stays open. It should also check that a mended name then writes the line.